Character offsets in the accessibility layer, the editor/spoken offset conversion and the text-change diff are counted one way, while our UTF-8 decoder counts them another way. On malformed text they disagree, so ranges and offsets reported to assistive technology can point at the wrong characters. Everything should count characters the way the decoder does.

Today `CharacterCount`, `ByteOfCharacter`, `EditorOffset`, `SpokenOffset` and `Difference` each classify bytes themselves by skipping anything matching `0xC0 == 0x80`. The decoder behind `ToCodePoints` and `NextCodePoint` replaces each broken piece once. A stray continuation byte is therefore a character to the decoder but invisible to these helpers, and offsets drift apart. I'll give the UTF-8 module one helper, `ByteOfCodePoint`. It steps `NextCodePoint` `index` times and returns the text size when the text has fewer code points. `CharacterRange` will use it, and the duplicated accessibility helpers go away. The offset loops will step with `NextCodePoint`. `Difference` will compare decoded code points with `std::mismatch` rather than patching byte prefixes back to character starts.

The test should pin down that the two functions agree on the existing broken-input cases. At every index up to the count, `NextCodePoint` from the position `ByteOfCodePoint` gives must return that code point. Past the last one it must return 0.